Deciding whether a piece of text is a number a database reads as one is implemented twice: once in the SQL literal rendering code and again as a private copy in the one-by-one executor. The two copies can drift and then disagree about the same value. There should be a single definition that both places use, with accepted and rejected inputs unchanged.

Right now IsSqlNumberText sits inside this file's anonymous namespace, along with IsDigit, ValueLiteral and NullValue, so nothing outside the file can call it. The executor keeps IsPlainNumber, which is the same scan: an optional sign, digits with at most one point, and an optional exponent that must have digits after its own optional sign. I want IsSqlNumberText to have external linkage so the executor can call it, and its copy can shrink to a forwarder. The cleanest way is to close the anonymous namespace right after NullValue, so that ValueLiteral and NullValue stay private and IsSqlNumberText moves outside it. That leaves IsDigit stranded. I could export it too, but a name that generic at namespace scope risks colliding with other helpers, and the executor may have its own IsDigit. I could also open a second anonymous namespace just for it. Inlining the two range checks is simpler and keeps the behaviour identical.

The function also needs a declaration in a header. That is probably USqlCreator.h, which the executor would include. A test should call the shared function directly and pin down the edge cases: a lone sign, a lone point, "1.2.3", "1e" and "1e+" are rejected; "-1.5E-3" and "+.5" are accepted; and any trailing character after a valid number, such as a second sign, makes the result false.